When a spot's point forecast is fetched, the reply is first downloaded into a temporary file in the system's temporary folder, read back, and then written a second time into the chart folder. Reading the stored reply opens whatever sits at that name, so a FIFO or other non-regular file can stall the fetch. An oversized reply is silently cut at a fixed size before it is judged. The reply should arrive beside the stored one and replace it in a single step, and every read should accept only a regular file of bounded size, as other readers in the project should.

Today `LoeQuellanSpot` opens a `QTemporaryFile`, closes it, and downloads into its name. It reads the reply back with `readReply`, which opens a `QFile` and reads at most `ForecastReplyLimit` bytes. If `isPointForecastReply` accepts the reply, `storeReply` reads the stored file the same way and compares. When the two differ, it writes the bytes again through a `QSaveFile`. So a good reply is written twice, once in the system temp folder and once in the chart folder. Both reads trust the path: a plain `QFile` open blocks on a FIFO, and a reply past the limit is truncated instead of being refused.

I want the reply staged under a name beside the target, with a `StagedFile` built from `chartPath(m_chartFolder, spotReplyFile(spot.name))`. The download goes to its `stagingPath()`. Keeping one reply then means `commit()` moves it into place, with no second write and no copy across file systems. When the reply matches the stored one, `discard()` drops the staging file so the stored file and its time stay untouched. When the reply is rejected, the staging file goes with the object when it leaves scope. Reading goes through `readRegularFile` with `LargestAnswerFile`. That makes the limit shared with the other answer readers, so the local `ForecastReplyLimit` and `readReply` go away.

On the edge cases: a missing or unreadable staged reply becomes an empty array through `value_or`, which `isPointForecastReply` presumably rejects. A reply over the limit is refused rather than judged from its first part. A missing stored file makes the comparison fail, probably, so the reply is committed. A failed `open()` or `commit()` still ends the turn without touching the pictures. The same switch is happening in the updater, the answer reader, the picture box, the pack writer and the first-line reader. I still need to check that `readRegularFile`'s Expected compares with a QByteArray the way `storeReply` relies on.

Tests should pin down four things. An identical reply leaves the stored file's modification time alone and leaves no staging file. A page naming no day keeps the earlier reply and leaves nothing behind. A FIFO at the stored name does not hang the fetch. A reply past the limit is not stored.